Other parts of the program have no way to act on the folder tree in the main window. They cannot write a count into a list's row or a backup month's row, expand a row, read a row's name or the selected row's name and extra column, or select a folder, web tab or backup month. They also cannot step to the previous or next folder the way a click would. All of this is needed so those features can drive the tree.

Today the main window class only reacts to the tree through its own handlers, such as double-click, right-click and drop. Nothing public lets outside code set counts, query node state, or move the selection. I plan to add thin public wrappers that delegate to the store helpers and the tree widget: store::SetTreeRowCount, FindTreeRow, FindFolderRowByName, FindWebMailTabRow, FindBackupMonthRow, IsTreeRowHeading and GetTreeNodeState. Keeping the tree logic in the store layer avoids duplicating row lookup inside the window. Every wrapper must tolerate a missing m_folderTree. In that case getters return empty text, false, or a node state of 1, meaning "collapsed or absent". A backup month is addressed as year × 65536 + month, and the header comment should say so.

Stepping up or down shares one private helper, SelectAdjacentFolder, so that prev and next cannot drift apart. It refuses while m_flags.listBusy is set, bounds-checks the target row against RowCount, and opens the row through OnOpenTreeFolder the way a click does. Only when stepping upward, and only if the window is not minimized and the tool view is not hidden, does it give focus back to the tree. Selecting a web tab is skipped while the tree reports busy. Tests should pin the boundary rows, the busy guards, and the empty results when nothing is selected.